When a file is split into volumes, the first volume is cut with a seek to 00:00:00. That looks harmless, but for FLV inputs FFmpeg stamps the first video packet slightly after zero (25 ms). A seek to 0 then lands on the second key frame, and volume 1 silently loses everything before it, about 2 s at a key frame every 2 s. Volume 1 should start at the true beginning of the input in every format. A start that is really a small offset, such as half a second, must still be honoured as a seek.

Today the split command always opens with "-ss" and the start position, then "-i" and the input, then stream copy of video and audio, an optional "-fs" size limit, and "-y" with the output. The first volume gets "-ss 00:00:00" like every other volume. The same seek also goes into firstCopiedPacket's probe command, which hashes the first copied packet to find where a copy really begins. That probe is meant to mirror the split command's input options.

The cause is in how FFmpeg seeks. For an FLV it stamps the first video packet at 25 ms, not at 0. An input seek to 0 with stream copy therefore does not start at that packet. It snaps to the next key frame, the second one. In a 2 s GOP the first volume drops its opening 2 s. The input never needs a seek to begin at its start, so the right fix is simply to leave the seek out when the start is zero.

I want one place to decide this, used by both cliCmdSplit and firstCopiedPacket, so the probe keeps matching the split. Otherwise the reference-stream location logic would measure a copy that is not the one actually made. A helper that returns either nothing or "-ss" plus the position fits this well. For what counts as zero I use a pattern, not a string compare with "00:00:00". Then "0", "00:00:00" and "00:00:00.000" all count as no seek. Anything else, including "00:00:00.5", stays a real seek. I considered clamping the seek to something just below the first packet. But that means knowing the stamp, and the plain omission is both simpler and correct.

This changes expectations in the splitter tests. In plansThreeVolumes, volume 1's arguments now begin with "-i" and only later volumes carry "-ss". In oneVolume the old check on the argument at index 1 becomes a check that the first argument is "-i". In referenceStream the start is read at a fixed position, which breaks once volume 1 has no seek. I'll add a small seekOf helper in the test that finds "-ss" and returns the value after it, or an empty string. The expected start lists then hold "" for volume 1.

For coverage, the split-command parser test needs two cases. One checks that "00:00:00" yields no "-ss" at all. The other checks that "00:00:00.5" still yields a seek, so the zero match is not too greedy. The real-clip test should gain an FLV row: flv1 video with a key frame every 50 frames and MP3 audio, expected to split with the same 2.0 s tolerance and a zero offset. That would catch volume 1 losing its first key interval against a real FFmpeg.

Edge cases: the regex must anchor both ends so that something like "00:00:005" or "10:00:00" does not match. It also must not accept an empty string as zero, because of the mandatory leading "0+". Later volumes never start at zero, so their behaviour stays the same. A single-volume split now has no seek at all, which is exactly right.